Adding a memo appends the record straight onto the end of the memo file. If the write is cut short (a full disk or a crash), the file is left with half a record. It also writes into whatever stands at the memo file's name. Reading a memo file checks what is there on its own terms, not the way the game's other data files are checked. Memo files should be read and written like the rest of the game's data. An interrupted add must leave the file exactly as it was. A folder, pipe or device in a memo file's place must be reported the same way as anywhere else.

Today LoadRecords follows the name with fs::status. It returns nothing when the name is missing and throws DataFileError "is not a file" for anything non-regular. Otherwise it reads the bytes through an ifstream and splits them with SplitMemoFile. AppendRecord opens an ofstream in append mode and writes the quoted record in place. Its only checks are an open failure ("is the memo folder missing?") and a failed write or flush ("is the disk full?"). So an append that fails halfway leaves a torn record in the file. The write also goes through whatever is at the name. SaveRecords, by contrast, already writes through WriteTextFileAtomic.

Memo files are small, so I'll stop appending in place. I'll read the whole file, add the quoted record to the end, and write everything again with WriteTextFileAtomic, the same way SaveRecords does. A failed write then leaves the old file untouched. For reading, I'll load through BinaryImage::Load and take its bytes as a string, with a missing file still meaning "no records". As its use elsewhere in the project suggests, it raises DamagedFileError for a folder, pipe or device and DataFileError for an unreadable file, each naming the file. That replaces the hand-written status check and stream read. I'll put this in one small helper that both LoadRecords and AppendRecord use. An append to a missing file then starts from empty content. I still need to check how WriteTextFileAtomic reports a missing memo folder, since the old hint about that goes away.

Writing through a twin leaves *.krvg.tmp files in the Memos folder. ResetGameFiles must therefore clear those twins along with the ones in Parameters and Company Files. Tests should pin down several things. Appending to a missing file creates it holding just that record. Appending keeps the existing records in order. A write that cannot finish leaves the old bytes. A folder at the memo's name raises DamagedFileError naming it. A reset removes memo twins.